Two parts of the code each carry their own copy of the same logic. Each streams output through a fixed piece of memory with a hand-written stream buffer: one encodes the testing report into its document's encoding, the other stages an append into a file. The code that picks the toolkit converter for a document encoding is also duplicated: the testing code has one copy and the document decoding needs the same answer. I want each of these to live in one place. Behaviour must not change: the same report bytes, the same staged writes, and the same flushing.

Today `CTestingReportStream::CBuffer` is a full `std::streambuf`. It owns a 4096-byte `std::array`, sets the put area in its constructor, and overrides `overflow` to drain the buffer and then store the pending character. Its `sync` drains and then flushes the target stream. Its private `drain` resets the put area and then either writes the bytes straight through or encodes them. They go straight through when there is no encoder, or when the target is UTF-8 and the piece is all ASCII. Otherwise they are read as cp1251 and encoded. `CStagedAppend::CBuffer` has the same `overflow` and put-area handling, differing in what its `drain` does with the bytes and in a `sync` that does not flush. That is two copies of subtle streambuf code, which is easy to get subtly wrong in one copy and not the other.

I am pulling the shared part into a small template base, parameterised on the piece size. It owns the storage, the put area and `overflow`, and calls one virtual hook with the pending bytes as a pointer and a length. The base's `sync` drains the pending bytes and returns 0 on success. Each buffer then only says where its bytes go. The report buffer keeps its extra step by overriding `sync`: it calls the base and then flushes `m_Target`. The staged append uses the base's `sync` as it is, since it has nothing more to flush. A free helper function or composition would also work. But both classes already are streambufs handed to an `ostream`, so inheriting the plumbing keeps their outside shape unchanged.

The second duplication is `converterEncoding` in this file, a switch from `TDocumentEncoding` to `QStringConverter::Encoding` with no answer for cp1251. The document decoding code needs exactly that mapping now that UTF-16 is decoded and encoded with Qt converters, not by hand. So I am moving the switch there as `unicodeConverter`, declared in the document header next to the `QStringConverter` include. Both `turnTestingInputToCp1251` and the report buffer then call it. Cp1251 still maps to nothing, which keeps the "no encoder, write as is" path.

The edge cases are mostly about keeping behaviour identical. The hook will be called with a length of 0 when `sync` finds nothing pending. The report must then still just report the target's state, as the old `pending == 0` branch did. The staged append already skips writing when the length is 0 or an error is recorded. The old report `drain` reset the put area before touching the bytes. The base has to do the same, handing the hook its bytes and freeing the space whatever the hook returns. I need to write it that way, or the next `overflow` would find a full area. A cp1251 piece boundary never splits a character, since each byte is one character. The UTF-16 encoder's byte-order mark comes from `WriteBom` on the first encode. UTF-8 uses the default flags, as before.

Beyond the two buffer classes, both files swap `<array>` for the new header. `kReportPieceBytes` replaces the array's literal size, and `kStagePieceBytes` now feeds the template argument. The declarations of `drain` move into `protected`, with the data members staying `private`.

Tests should pin down several things. A report in each encoding must come out byte for byte as before: UTF-8 with and without a mark, UTF-16 LE and BE, and cp1251. It must also do so when appended after earlier content. A report longer than one piece, with non-ASCII text across the boundary, must survive draining in pieces. Staged appends larger than a piece must land at the right offsets. The existing testing-run tests should keep passing unchanged in substance.